The lockstep test host takes a clock-offset argument in parts per million. It skews where host blocks land against the JACK server, but every test passes zero. Drop the unused drift knob so that constructing the host takes only the host rate, the block size and the server rate. The timing maths and its comments should then describe only what is actually exercised.

CLockstepHost today stores an offPpm value in `ppm`. `serverPerHost()` folds it into the ratio as serverRate / (hostRate * (1 + ppm·1e-6)). The class comment and `serverFrameOf` talk about the host running on its own clock off the server's. The JACK device tests and the FluidSynth test all construct the host with 0 for that argument. So the drift path is dead weight that only muddies the constructor and the timing comments. I am removing the parameter and the member, and `serverPerHost()` becomes double(serverRate) / hostRate. The explicit double cast keeps the division from going integral. That cast matters in the transport test, where hostRate is 44100 and the server runs at kServerRate.

Keeping the knob with a default of zero is the other option the code invites. But nothing exercises a nonzero drift, so untested clock-skew maths would linger. With ppm at zero the new formula gives the same value as before, so no expectations should move. Every construction site drops its middle 0 argument. The existing tests should keep pinning down constant latency, transport positions and the 44100-against-server mapping through `serverFrameOf`.